When the minute's poll pulls the inbox or delivery reports, the worker hands the raw gateway reply to the main window, and the window parses it and writes it into the database on its own thread. If a long command such as a Delete All of a large Inbox holds the store, that write waits and the window stalls. The poll's filing should happen off the window's thread. The window should only learn the outcome, so it can show the right balloon or message and refresh. The test suite should pin this down.

Today PullWorker builds the request, runs the exchange and, once the client's lock is released, posts WM_WORKERRESULT with the reply text in m.bytes. CMainFrame::OnWorkerResult then calls ParseInboxJson or ParseDeliveryReports against app_.db for WR_INBOX_REPLY and WR_DLR_REPLY. That means the database write happens on the UI thread, so any contention with a long-running command blocks the window.

I'll pass an optional CPollFiling* through PullInboxThread, PullDeliveryReportsThread and PullPendingDeliveryReportsThread into PullWorker. A member-function pointer picks FileInbox or FileReports, so one worker body serves both pulls. When a filing is given, the worker files the reply itself and puts the PollFiled outcome in lParam instead of the bytes. When it is null, the old behaviour stays, which keeps existing callers and tests working. They only need to pass nullptr. I considered having the window's handler do the filing on a helper thread, but the pull already owns a worker thread, so filing there is simpler. The frame creates the filing once, only when app_.db exists, and captures the raw pointer in the pull lambdas. OnWorkerResult then maps the outcome to the received or no-new text.

The test helper's worker signature gains the extra parameter. The new test sets an inbox message, runs PullInboxThread with a filing on the test store, and checks four things. The last handed result is WR_INBOX_REPLY, lParam is PollFiled::Filed, bytes are empty, and the message actually lands in tblInbox. A benchmark case should also time the filing beside a Delete All.